The generator test helpers decide whether a picture named in a problem's text exists by checking for that exact file name. The program itself finds a picture whatever the letter case of its name, so a problem whose text names "Fig.JPG" while the file is "fig.jpg" fails here even though it works for users. The check should find pictures the way the program does. The new area and volume problems also save drawn figures as JPEG files, and tests need to read those images' pixel width and height.

ExpectPicturesExist goes through each #IMG('name') in the text. For each one it calls std::filesystem::exists on the name, first in the img folder next to the built program and then in platform::QlTempFolder(). That lookup matches letter case exactly on some filesystems, while the program's own lookup ignores case. The test can therefore fail, or on a case-insensitive filesystem pass, for reasons that have nothing to do with what users see. Rather than copy a case-folding search into the test, I want to call the same lookup the program uses. FindPictureIn from core/pictures/picture_files.h returns a path, empty when nothing matches. I take an empty result to mean the picture is missing and keep the stock-then-temp order. A comment records that the name may be in any letter case.

The area and volume types now draw figures and save them as JPEG files, so tests will want to check their dimensions. I'm adding a small JpegSize helper that reads the whole file as bytes. It requires the SOI bytes FF D8, then walks the segments. At an SOF0–SOF3 marker it returns width and height from bytes k+7..8 and k+5..6. It steps past any other segment by its big-endian length. Anything malformed gives {0, 0}: a missing FF at a segment start, a file too short, or no SOF before the bound k + 9 < size. That bound keeps each read in range. It needs <fstream> and <iterator>.

Tests should pin down that a picture named in a different case is still found. For JpegSize, they should check that a saved figure reports the expected size and that a non-JPEG file gives {0, 0}.